The late reverb's output loop hands frames to the sink one at a time, so it interleaves four mixed samples per side into four separate frames. A sink that works four frames at a time, like the plugin's damping and mix stage, then has to take them apart again. Sinks should be able to take four frames together, as the engine computes them.

Today progenitor_f::finishBlock's mixFour stores the mixed left and right float4s and then interleaves them with interleaveLow/interleaveHigh and highHalves. It calls frames four times, once per frame, with left and right in lanes 0 and 1. Sinks that want vectors of four samples per side, such as the one in AuralithDSP::processChunk that writes outL/outR with float4 stores, pay for that shuffle for nothing. Instead, mixFour will call frames.four(first + i, mixedL, mixedR) and hand over the two vectors as they are. Each sink decides whether it needs single frames. The Auralith sink still interleaves, because its band filters carry state and must run frame by frame.

Adding four widens the sink contract, so every sink needs it. noFrames gets an empty four, and its comment now describes both calls. The test's HandedFrames gets one too. It should record frames i … i + 3 so that the order and values still match a per-frame reference. Other sinks probably need the same look, along with the processreplace and finishBlock comments.